Writing the glyph definitions block of an SVG export can reallocate the output string several times as outlines are appended one after another, and their path data makes up most of the block. Large documents should build this block with a single sizing of the buffer, so export does less needless copying.

Right now svg_append_glyph_defs appends the opening defs tag, then one path element per glyph with its id and d data, then the closing tag. The string grows step by step, so a long list of outlines can trigger repeated reallocation. The rest of the writer is already being moved toward sizing output ahead: svg_write reserves from the record count, and the writer state writes into a buffer with room and commit. This block is written into a separate string, so it gets no benefit from that.

The total is easy to bound ahead of time. I add the ids' and data's sizes, plus a fixed allowance for each element's markup and indentation, plus a fixed allowance for the frame, on top of out.size(), and reserve once. The constants only have to be at least the real overhead; going over is harmless. A test should check that the output is unchanged byte for byte, both with and without indentation, and that an empty glyph list still writes nothing.